The document class is still wired up the old way. Its commands and their enabled states live in two separate switch statements that must be kept in step by hand. Its "still alive?" checks around event pumping are spread over the code in several slightly different forms. Its busy flags for scanning and compiling are set and cleared by hand, which is easy to get wrong when the document is closed during a long operation.

I want the document to declare each command next to the rule that enables it, as the other targets now do. Surviving a pumped event loop and leaving a busy flag should each be handled one way everywhere. After a close mid-scan or mid-compile, nothing may write into the destroyed document.

Today `CTorvaneDoc` answers commands through `OnCmdMsg` and `OnUpdateCmdUI`, two switches over the same ids. Compile and Run are enabled while no redirector runs. Rebuild Object Tree is enabled while `m_scanning` is false. Go To Line and File Open are always enabled. The library indicator takes its text and enabled state from `LibraryText()`. Nothing ties a handler to its update case, so a new command can run but never be enabled, or the reverse. The app and the text view are moving to a declared command table. I'll do the same here: each `m_commands.Add` carries the action and its rule. The indicator goes through `AddIndicator` with a rule and a text callback. Once every case is covered by the table, the two overrides can go. The table's registration check catches an action registered without a rule, which is exactly the mismatch the switches allowed.

The lifetime handling is the second issue. `OnOpenDocument` and `OnReloadDocument` each build a `QPointer` named alive and a bare `CObjectScanHost`. They pump messages inside the load callback and test the pointer afterwards. `CDocumentScanHost` holds its own `QPointer` for the progress signals. `OnCompile` uses yet another form, `m_lifetime.Watch()`. I'll build every host from the document's `Lifetime()`. Then the load callback becomes `PumpAndSurvive()` and the later checks become `Survived()`. The scan host can keep a plain reference and guard each emit with `Survived()`. The reference is never touched after the owner is gone.

Busy flags carry the real hazard. `Scan` sets `m_scanning` before `ScanObjects` and clears it only if the document still exists. `OnCompile` sets `m_building` and clears it only when the watch says it isn't gone. That works only as long as every exit path repeats the check. A scoped `CBusyGuard` over the flag and the lifetime sets it on entry and clears it on exit, unless the owner has died. It also reports `OwnerGone()`, so `Scan` can return that directly. Early returns and exceptions are covered for free.

In `OnCompile` the guard must end before `shell->BuildStateChanged(false)` and the message boxes. So I'll scope it in an immediately invoked lambda that returns the `CompileRun` and records whether the document survived. `BuildStateChanged(true)` moves into that scope. The library text is stored only if the document survived and the run had a compiler set, no refusal and no decline, the same condition as before. The code after the run uses `shell` and `run` and does not read the document's members. Probably that's why it still runs after a close, but I need to check it once more.

While in the constructor, I'll take the font from `CTorvaneView::DocumentFont()` instead of hard-coding Courier New and its fields here. That probably keeps the document and the view from drifting apart. I still need to confirm that the view's definition matches what was hard-coded.

The tests should pin three things down. First, a busy guard clears its flag on normal exit but does not write once the owner is destroyed inside the pump, with the sanitizer build as the real witness. Second, the pump reports survival correctly and does not run events more often than its interval. Third, a table entry without an enabled rule is reported as unanswered and is refused at registration. Routing through the table should also still hand out range offsets and indicator text.